Today every change to a watched desktop folder makes the counter list the whole folder again. A program that creates and deletes temporary files over and over therefore keeps the counter listing all the time, and the cost of each change grows with the size of the desktop. Most of these changes do not even move the count. Where the watch can say exactly which names came or left, the count should follow those names directly. A name created and deleted again at once should move nothing. The folder should be listed only when the watch cannot say exactly what changed, or by the regular full count.

Right now, when a folder's own watch has fired, `mayHaveChanged` returns true and the folder is listed. `signalledCountDue` schedules that listing for any folder whose watch fired or is unsettled. `list` then re-arms the watch, reads the last-write time and counts every entry. So one rename costs a full listing. In a storm, the listing gap caps the damage, but the counter still lists repeatedly, and a listing taken while names come and go is thrown away anyway.

The platform watch is being rebuilt to report named changes along with whether its account is exact. Given that, I keep a short per-folder list of pending changes. Each entry holds a hash of the name (FNV-1a), whether it is a subfolder, a net count and the time it last changed. `countSettledNames` applies an entry's net to `subfolders` or `files` once it has been quiet for `kQuietSeconds`, so a create followed by a delete cancels out before it ever counts. A hash collision only makes two names wait for each other; the sum stays right. If applying a net would push a term out of range (`asTerm` fails), the watch and the listing disagree, and I fall back to a listing.

Simply debouncing the listing would not be enough. It still costs one listing per burst, still scales with desktop size, and a steady storm would still list about once a second. There is also a trap in `mayHaveChanged`: its last-write check would force a listing even after the names were accounted for, because the folder's time moves with every named change. So when names were taken within `kStormListingGapSeconds`, I adopt the current last-write time and report no change. When the watch fires for a folder counted by names, `mayHaveChanged` leaves it to the name path instead of listing.

Names are taken only when the folder has a listing to build on: its own watch (not the parent's), not unsettled, no listing due, and both terms present. Otherwise the folder is listed anyway. There are three cases where the watch cannot give an exact account. The first is a failure while taking changes: I drop the watch, set `lookUpDue` and treat the batch as inexact. The second is an inexact batch, such as an overflow. The third is a change that arrives within `kQuietSeconds` of the last listing, which the listing may already have seen. In all three I mark a new `lostTrack` flag, clear the pending entries and set `listDue`.

Several other places need to follow along. `signalledCountDue` must treat `lostTrack` like a signal and wake at the earliest pending deadline. `list` counts `lostTrack` as signalled, clears it, clears the pending entries and records `listedAt`. `dropWatch` clears both. I also need a public `takeSignalledChanges` so the main loop collects names as they arrive; each name's quiet time should run from when it changed, not from the next check.

For tests, I want a randomized sequence of creates, deletes, renames within the folder and moves in and out of files and subfolders, including hidden and system names. Now and then the sequence should include a change the watch cannot name. After each quiet period, the count must equal what a listing gives. The number of listings must stay within one plus two per unnamed change. The storm test should also cover a temporary file created and deleted repeatedly: it must not be broadcast, a file saved during the storm must be broadcast within 5 s, and a real change after the storm must still be broadcast soon.